The round-trip check for messages rewrites inputs that contain a bare line feed one extra time before comparing. This hides whether the first write is already stable. The check should compare the first rewrite with the second for every input, whatever line ends the mail uses.

Today RewriteTwice reads the bytes and writes them once. If HasBareLineFeed finds a LF not preceded by CR, it feeds that output through ReadAndWrite again before taking the second rewrite. That extra pass existed because the reader and writer treated a lone LF differently from CR LF, so the first output could still change. The reader is now meant to end lines at CR LF, at a lone CR or at a lone LF (GetMailLineInPlace). EndsWithLineEnd also now counts any trailing CR or LF without caring about forTransport. With those changes the first write should already be a fixed point, and the special case only masks regressions.

So I am dropping HasBareLineFeed and the conditional pass, rather than widening the helper to cover lone CRs too. RewriteTwice then always compares the first and second rewrites, and sizesAgree still collects from every ReadAndWrite. A test or fuzz seed should pin down inputs with lone LF, lone CR, mixed line ends and a body ending without a line end. For each of these, the second rewrite must equal the first.